mc_jpeg_gray_roi only decodes a grayscale region at full or half scale. Any other scaleDenominator returns -1. Callers who want a coarse, cheap preview of a region would like 1/4 and 1/8 scale, which JPEG decoding supports natively. That would avoid decoding at a larger size and then shrinking the result themselves.

Right now mc_jpeg_gray_roi returns -1 at once when context is null or when scaleDenominator is anything other than 1 or 2. It does this before the argument check that fills in the message. The header comment describes the region geometry in terms of a generic d and a scaled MCU width m: left = ((x/d)/m)·m, right = ceil((x+width)/d), top = y/d, bottom = ceil((y+height)/d). So the arithmetic is probably already general, and the only real restriction is that guard. I plan to widen it to accept 4 and 8 too. Accepting any power of two, or any positive value, would promise scales the decoder may not produce. Other values still get -1 with no message, the same as today.

I still need to check that the code downstream passes the denominator to the decoder as a scale factor, and that it takes m from the scaled MCU size and does not assume 1 or 2. I also need to update the header comment to say "1, 2, 4 or 8". Tests should cover 4 and 8 on a region with odd offsets. They should check outWidth and outHeight against the documented formulas, check the 4096-pixel limit at the new scales, and confirm that a value like 3 still returns -1.